When the host floods the page with commands, the GUI thread still builds layouts that a later switch already replaces, and it still starts video in windows that the newest layout no longer has. Commands that arrive later should be able to cut this wasted work short. A command that needs the layout of its own turn, such as a mode change, must still see every earlier switch built.

Today a layout switch waits in m_iPendingLayoutKind until the commands queued before it have run, and every other page command calls ApplyPendingLayout first. That only drops a switch that a newer one overtakes once both have reached the GUI thread. Commands still queued behind it are invisible, so the GUI cannot tell that a newer switch is already on its way. The only place that knows the full arrival order is the link's thread. So I number each command there as it arrives and record just four things: the count of turns, the newest switch's turn, the newest barrier's turn, and the newest switch's kind. The GUI thread then asks about its own turn. That is constant work under one mutex and needs no look into the Qt queue.

The rule is that a switch counts as newer only when it comes after the asking turn and no barrier comes after that turn. The test pins this on a seven-command flood. Arrived returns turns 1 through 7 in order. Turn 0 never sees a newer switch, because it did not come from the link. Turns 1 to 3 see none, because the mode change at turn 4 sits between them and switch 6. Turns 4 and 5 see switch 6 with kind 1. Turns 6 and 7 see nothing. When the answer is false, the kind must stay at 0. The main window still needs RoleOfCommand to sort each command into a role, and it needs the turn passed through to the command that runs.